The JSON output knows only a single stream of results. A directory can now be compared as several interleaved channels, or as a complex I/Q pair with an error vector magnitude. The JSON line for such a run says nothing per channel, and nothing about EVM. It gives only the combined figures. An entry beyond tolerance also does not say which channel it belongs to. Scripts and CI consumers that read `--json` need per-channel figures, limits and reasons, the EVM figures, and the channel of each offending entry. Otherwise they cannot tell which part of a multichannel result failed.

Right now `json_head` builds one ordered JSON object per directory. When a verdict exists, it writes the run's figures inline from `report.verdict->figures`. Those figures are count, unknown and their letter tally, weak, missing, beyond_tolerance, largest (in LSB for a real model), largest_index, mean, rms, snr_db, the histogram, and then rounding and accuracy_highest when the verdict shows them. `json_entry` writes an entry's index and values but has no notion of a channel. The tolerance is written as an integer when it is whole and as a double otherwise. That logic lives inline beside the head's "tolerance" key.

The verdict now carries `channels`, a list of channel verdicts, each with its own figures, name and reasons. It also carries `largest_channel` and an optional `evm`. `verdict_rules::limits(c)` gives each channel its own tolerance, min SNR, max mean and accuracy. For every channel I want the same figure block the run has. The obvious move is to pull that block into one helper, `add_figures(line, figures, verdict)`, and call it for the run and for each channel. Copying it would let the two drift apart. The rounding and accuracy flags still come from the run's verdict, since the channel verdict has no such flags of its own. The tolerance formatting moves into a small helper too, because each channel object needs the same whole-number rule.

Each channel object gets the channel index, its name and reasons, its tolerance, and its optional limits, which are written only when set. The figures follow. `largest_channel` goes on the head only when there are channels and the run has entries. When every entry is unknown there is no largest to name, just as largest itself is null there. A single-channel run has an empty `channels` list, so its output keeps the same keys in the same order as today. That matters for existing consumers.

For EVM I write an `evm` object. It holds the reference ("average" or "peak") and the frame count. Only when there are frames does it hold rms and peak as percentages, the 95th percentile, the peak index, and rms in dB. JSON has no infinities, so I use the strings "inf" and "-inf" as for snr_db. A zero rms gives "-inf" dB and an infinite ratio gives "inf" for both the percentage and the dB. The circle's beyond count appears only with the circle tolerance shape, since with box it is meaningless. The configured limit appears under `max_evm_db` or `max_evm_percent`, depending on how it was given.

In `json_entry`, `entry_beyond` now has a `channel` name view. I add a "channel" key only when it is non-empty, so single-channel entries are unchanged. The index there is the frame's, as that struct's comment says.

Tests should pin down several things. A single-channel run's JSON must stay byte-identical. A multichannel run must give per-channel tolerances, including a fractional one, and optional limits only when given. An all-unknown run must have no largest_channel and null figures per channel. EVM with zero frames must omit the ratios, and a zero error must give "-inf" dB. The circle versus box shape must decide whether beyond_tolerance appears in `evm`. Entries must carry their channel name.